When no end-of-central-directory record sits near the tail, the backwards search for a ZIP end record becomes very slow on large objects under sanitizer builds. Its cost grows roughly with the square of the object's size. The search should stay fast and find the same records as before.

When the tail holds no end record, HlpZipFindEnds searches the whole object backwards from tailStart. Each round calls memrchr over data from offset 0 up to before, then sets before to the 'P' it found and checks for a record. Normally memrchr stops at the first match, so this is cheap. A sanitizer's memrchr interceptor, though, checks the entire range it is given on every call. With many 'P' bytes in a large non-ZIP object, every step re-checks almost everything below it, and the total work grows with the square of the size.

I'll cap each call to a window of 4096 bytes ending at before. If the window holds no 'P', I move before down to the window's start and keep going. The loop then ends when before reaches 0 rather than breaking on the first null. The bounds need care: from clamps at 0, the length is before - from, and the 'P' positions visited stay the same as with the full-range search. A test should confirm that a record far from the end, beyond several windows of data without a 'P', is still found, and that a large object with no record returns nothing.